Formula verification, plan verification and plan-formula scoring each walk the period pairs separately. They predict each draw from the one before it and check for a hit, and the three loops index the draws in different ways. I want one shared place that defines the pairing and its order, so the three can't drift apart.

Today VerifyFormula counts t from VerifiedPeriods + 1 down to 2 and uses draws[t - 1] as basis and draws[t - 2] as target. ScorePlanFormula runs r from 1 up to its pair count, newest first. VerifyPlan's Predictions helper predicts each row's slots from rows[r + 1] and marks hits through optional pointers. That is three loops for one idea. I'll put a single templated loop in the header. It goes from the oldest pair down to pair 1, leaves the prediction in the caller's scratch string and calls back with the pair index, the actual value and the hit flag. A false return stops it, which is how VerifyFormula's mostMisses abandonment keeps working.

VerifyPlan then loops over slots on the outside and pairs on the inside, appending "|" plus the prediction to result.rows[r]. Slot order inside each row's hidden column stays the same. Predictions shrinks to the newest-draw case. ScorePlanFormula now counts oldest first, which doesn't change its totals. Callers still must make sure draws[pairs] exists. Tests should pin hit and miss counts, hidden-column text, the onPeriod order and the stop point on abandonment.